The main window runs device reads, writes and resets through its own hand-wired sequence of runner signals: progress, finished, failed and radio warning. The checks between identifying the radio and transferring live in the window rather than in one shared procedure. Reads and writes from the window should go through the same identify, check, transfer and record procedure the rest of the program uses, so that behaviour stays consistent.

Today ConnectCommands wires m_runner's Progress, Finished, Failed and RadioWarning signals straight to window slots. Failed and RadioWarning both end up in OnTransferFailed with clearBusy set. The window tracks m_lastProgress itself and runs its own identify-then-check sequence in OnTransferFinished. A shared transfer procedure with a radio register now exists, and the command-line side also uses a register, so the window should hand that work over instead of duplicating it.

I replace those four connections with a single call to SetUpProcedure. It gives the procedure the register and a transfer host that shows the progress dialog. It also sets an identified-check that stores the serial and asks ConfirmBackupRadio for a write, and it connects Finished to OnProcedureFinished. The old slots and m_lastProgress go away. StartOperation has to route reset, read and write through the procedure. Tests should check that a failure or radio warning still reaches the user once, and that the busy state clears after the procedure finishes.